When a map file has a line whose y is -2147483648, that node's position disagrees with the map origin. The origin treats that y as wrapping onto itself, but the node's coordinate uses the true positive negation. The node should land on the origin like any other.

In `TNode::LoadFromFile`, the node's y coordinate is set to `-static_cast<float>(y)`, while `game.minY` is tracked from `WrapNeg(y)`, a whole-number negation. For every y except -2147483648 the two agree: the integer negation is exact, and converting to float rounds the same way whatever the sign. For -2147483648, though, `WrapNeg` wraps back to -2147483648, while the float path yields +2147483648. So when that line sets the origin, its own node ends up far from the origin instead of on it. The fix that keeps the most code unchanged is to compute `negY` first and store `static_cast<float>(negY)` as the node's y. That makes the node follow the same rule as the origin. Special-casing the value, or moving `minY` to floats, would mean changing how the origin is kept elsewhere. Other y values come out the same as before.

A test should fix the edge case. With `game.minY` at `INT_MIN`, both `MapY(INT_MIN)` and `MapYInt(INT_MIN)` should give 0, which shows the float and integer mappings agree on that value.